The benchmark suite measures how the window copes with long lines of words, but it never measures long text in the other places where untrusted text shows up: choice labels, the banner that shows an item's name, and an inventory entry's name under its icon. A very long name in any of these could make painting slow, and we have no numbers for it. Add benchmark coverage so regressions there become visible.

The benchmarks already build a long single line with LongLine and time a repaint of it as a run of words in BM_LineOfWords, and BM_InventoryEntries covers many inventory entries. Neither covers one huge string set as a choice label or shown through ShowBanner, nor an inventory entry whose name alone is one long line. Those widgets probably lay out or elide text differently from the main text view, so they can be slow in ways the existing cases miss. I'll add two benchmarks that follow the existing pattern: ShownWindow, one iteration, millisecond units, with the size taken from state.range(0) and a repaint plus QApplication::processEvents so painting actually happens.

For labels I set choice 1 and the banner to the same line, then repaint the window, at 256 KiB and 1 MiB. For the item name I clear the inventory, add a single entry with empty extra fields, and repaint LP directly, since that widget draws the name. I keep those sizes smaller, 32 KiB and 64 KiB, because the icon label is probably the costlier path and a larger size could make the run take too long. The benchmarks rely on SetChoiceLabel, ShowBanner, ClearInventory, AddInventoryEntry and LP being reachable from the benchmark. That access still needs checking, and it may need a change in the window class.